The completion box after a batch run is supposed to show at most ten video names, but today each list in it (skipped videos, pairs of videos whose KSC files share a name, and warnings) gets its own allowance of ten. A run with problems of several kinds can therefore fill the box with far more names than intended. The whole message should show ten names in total, with everything beyond that moved to the details. While touching these messages, the wording of the "start number too large" message, the same-name KSC title and the channel hint should also be tidied.

Right now BatchReport passes max_names to AppendList separately for the skipped list, the same_ksc list and the warnings. Inside AppendList a local count is compared against that max, so each list restarts at zero. With twelve skipped videos and a few same-name pairs, the summary can show ten skipped names plus up to ten pairs plus up to ten warnings. The limit is meant to cover the message as a whole, and the code simply never carries the count from one list to the next.

I want AppendList to take a pointer to a remaining budget that it decrements as it writes lines to the summary. BatchReport then creates one budget from max_names and hands it to all three video lists in order. Once the budget runs out, later items go to the rest and then to the details, and the existing "……另有 N 个" line still reports how many were moved. The folder list is different: it holds per-folder counts rather than video names, so it gets its own budget, also set to max_names, and behaves as before. I prefer a shared counter to working out slices up front in BatchReport, because each list's title and overflow line stay where they already are.

One edge case is that AppendList appends the title to the summary before its loop. A list reached after the budget is gone therefore still shows its title in the box, followed by the "another N" line, while its items go to the details. That seems acceptable, since the user still learns that such a list exists. Empty lists return early, exactly as they do now.

The wording changes are separate but small. StartNumberTooLarge becomes "2 首歌曲的编号将超过", the same_ksc title becomes "以下视频的KSC文件同名，保留的是后一个视频的：", and the channel hint drops the stray "右" after "0 默认". The start-number test needs its expected string updated. The completion-box test should use eight skipped videos and three same-name pairs. It should check that the eighth skipped name and the first two pairs appear in the summary, followed by "……另有 1 个", and that the third pair is absent from the summary. The details should hold only the same_ksc title and that third pair. With a limit of 100, the details must stay empty.